Two things are missing from the main message grid. First, when the same page arrives several times, on one channel or several, the grid gives no sign of it. I'd like a "Repeats" column that shows how often a page was heard and on which channels, and stays current as further copies arrive. Second, the new message-store search needs a place to show the pages it finds. They should look exactly as they do in the main grid, with the same columns, fonts and filter colours, and the searched words should be highlighted.

Today the grid's fields run from tag 0 to 18, and the tag names come straight from TVelMessage::FieldNameList(). MessageCellText maps each of those tags to a cell string, and 9 and 15 are left empty. MakeRow copies the serial and the filter colours into a TGridRow. Nothing in the grid knows about repeats, and it can only be filled one live message at a time through AddRow. The store side now reads Repeats and HeardOn into TVelMessageRec and offers SearchMessages. The grid has to catch up on both counts.

For repeats, I'll add a pseudo-field after the message's own fields, RepeatsTag = 19. I'll widen SetTagRange to it and give it the name "Repeats" in TagName, since FieldNameList has no entry for it. I'll also add a default column 90 wide after the message text. Making it an ordinary tag means the existing column chooser, ordering and width persistence all handle it. A separate widget would need its own version of that machinery. The cell text comes from a static RepeatsText(repeats, heardOn). That keeps the formatting in one place so the live update and the first render agree.

The edge cases sit in the formatting. A count of 1 or less gives an empty cell, because a page heard once should not clutter the column. HeardOn is a bitmask, and bit channel−1 stands for channel, checked for channels 1 through 30. If no bit is set I show just the number. Otherwise the result looks like "3 (ch 1, 2)". Live updates come through UpdateRepeats(key, repeats, heardOn). That means MakeRow must copy message.RepeatKey into the row so rows can be matched. A key of 0 means "no key", so I return early rather than touch every keyless row. I look the column up by tag, because the user may have moved or hidden it. If it is hidden, nothing is written. More than one row can share a key, since a page that hits several filters probably shows once per hit, so I update every matching row and don't stop at the first.

For search, ShowFound takes the found records and rebuilds each message with CreateFromRec, carrying TimeReceived over. It runs the filters with counting turned off, so a search doesn't bump hit statistics. Hits are pruned under a read lock on the channels, as the live path presumably does. The row takes the colours of the first hit, or the bare message if nothing matched. I clear the filter's match positions and mark the ranges that TSearchQuery::MatchRanges reports instead, because the user wants to see what the search found rather than what the filter matched. All rows go in with a single SetRows, and selection signals are blocked meanwhile, so listeners don't see a burst of selection changes.

LookLike copies the font, grid colours, the use-grid-colour flag, word wrap, vertical margin and field layout from another TMsgGrid. That lets the search window mirror the main grid without duplicating the settings code. Callers still have to wire up UpdateRepeats from wherever repeats are detected, and open the search window. Settings that store column layouts should tolerate the new tag, and that still needs a look.

Tests should pin RepeatsText: an empty string for 0 and 1, a bare number with no channel bits, and the exact "N (ch a, b)" form, including channel 30. They should check that UpdateRepeats ignores key 0 and updates every row sharing a key. For ShowFound, a test should confirm that filter hit counters stay unchanged, and that match positions are the query's ranges rather than the filter's.